The HTTP server cannot serve WebSockets. A request asking to upgrade is treated like any other request: it is routed, answered, and the connection stays under HTTP's timeout and close handling. I want endpoints to register a WebSocket path and look at the upgrade request (headers, path, query, peer) on the I/O thread. The endpoint either refuses it with an ordinary HTTP response, which then closes the connection, or accepts it and takes ownership of the socket, including any bytes already read past the request. Live streams to clients depend on this.

Today `Connection::handle` records keep-alive and version and releases the parser into a `Request` through `to_request`. It checks the CORS preflight, asks the router for a route, and then either responds or offloads to the worker pool. Nothing looks at the `Upgrade` header, so a WebSocket handshake ends up with whatever the matching route or the fallback returns. The connection's socket, its `beast::tcp_stream` expiry and its `flat_buffer` belong to the connection for as long as it lives. No code path lets anything else own them.

I check for the upgrade first in `handle`, using `beast::websocket::is_upgrade` on the parsed message, before preflight or normal routing. I look up the target with any query string cut off, because the router's upgrade table holds exact paths only. If no upgrade endpoint matches, the request falls through to ordinary routing unchanged. The decision has to be made on the I/O thread, not through `offload`, because accepting means moving the stream itself. A worker thread must not hold that. The handler returns either a `Response` or a takeover callable.

In `hand_over` I keep the raw message as well as building a `Request`. `to_request` consumes an rvalue, so I pass it a copy and keep the original for the new owner. The new owner probably needs the original headers to finish the handshake. On refusal I force `close` on the response and send it through the usual `respond`. On acceptance I write an access-log entry with status 101, since the normal response path will never run for this request. I then clear the stream's expiry with `expires_never`. Next I move the request, the stream, the read buffer and the message into an `Upgraded`. The buffer matters because a client may send its first frame right behind the handshake, and those bytes may already sit in `buffer_`. After that I drop the connection from the shared set and resume accepting if `forget` says to, then invoke the takeover.

Moving `stream_` out causes a problem in `stop_soon`. That method dispatches on `stream_.get_executor()` and may close `stream_.socket()`, and after the move that stream is empty. I capture the executor in a const `executor_` member at construction, dispatch on that, and add a `taken_over_` flag. When the flag is set, `stop_soon` does nothing, because shutting down the upgraded connection is now the new owner's job. I still need to check the rest of the class for other uses of `stream_` that could run after a takeover, such as pending timers or completion handlers.

Elsewhere, the router needs `add_upgrade`, `upgrade_for` and the `UpgradeHandler` and `Takeover` types, plus a header with the `Upgraded` struct. Endpoints then register against it.

Tests should cover the following. An upgrade to a registered path with a query string reaches the handler. An upgrade to an unregistered path is routed normally. A refusal arrives as a plain HTTP response and the connection closes. Bytes pipelined after the handshake show up in the handed-over buffer. `stop_soon` after a takeover leaves the socket open. The accepted connection no longer counts against the server's connection bookkeeping.